The NEC check map is slow to recompute. For every centimetre of every band it evaluates the full line equation and the chart's sine from scratch. This happens even when only Z0, loss or the tuner limits change. The map should refresh quickly and give the same values as before.

Right now `evalue` calls `impedance(zB, z0, gamma, l/100)` for each centimetre. Each call works out a complex exponential and a complex division. It also reruns `positionElectrique` and `grapheMarque` through the guarded arithmetic. Along a uniform line, the reflection coefficient seen from B is only multiplied by the same factor exp(-2γ·step) at every step. So I'll add a `Parcours` constructed from zB, z0, γ and the step. It stores Γ = (zB−z0)/(zB+z0) and q = exp(−2γ·pas) as separate real and imaginary parts, so `avance()` can do a plain complex multiply and `module()` can give |Z| cheaply. Keeping the state as Γ is better than stepping Z directly, because multiplying Γ by q keeps its magnitude bounded and stays well conditioned.

The risk is error piling up over thousands of multiplications. It is worst near an open end, where |Γ| is close to 1 and Z changes sharply. The test should step 8000 times at 1 cm. It should compare against `impedance` both in lossless and lossy cases, with relative tolerance 1e-8 on the impedance and on the module. Separately, the chart rows can be reused from the previous result when a `CleGraphe` key matches.